The file-handling support code doesn't build against C libraries that lack the renameat2 or getrandom wrappers, such as older glibc. We need it to build and work on those systems too, while keeping the no-replace rename and random-suffix behaviour where the kernel supports them.

Today the rename step calls ::renameat2 with RENAME_NOREPLACE. The temporary-name code calls ::getrandom with GRND_NONBLOCK from sys/random.h. Both depend on the libc exposing those wrappers and constants, so on an older or different libc the build fails even when the kernel offers the system calls. The rename path already copes with a kernel that refuses: it treats EINVAL and ENOSYS as "not supported" and falls through. random_suffix likewise falls back to a counter and clock_gettime when the read is short. So the gap is at build time, not run time. I'll route both calls through a small raw wrapper header (raw_calls.h, with raw::renameat2, raw::getrandom and their own flag constants) that issues the system call directly. I'll prefer that over scattered #ifdef guards at each call site.

The wrappers must keep libc's contract: return -1 and set errno on failure. That way the existing EEXIST, EINVAL and ENOSYS checks still work. Where the syscall number isn't known at build time, they should probably fail with ENOSYS so the fallbacks run. Other callers of these functions may exist and still need a look. Tests should pin down three things: a rename onto an existing name gives kChanged, an ENOSYS result takes the fallback path, and a failed random read still yields a suffix.